Programs that hold the DirectShow filter graph in a late-bound "object" variable cannot call anything by name today. The graph and its automation helpers (collections, media type info, pin info and so on) refuse GetIDsOfNames and Invoke. Late-bound calls like Run, RenderFile, AddSourceFilter and property reads should reach the real methods, so those programs work.

Right now the helper objects in the automation file use a macro that reports zero type infos and returns E_NOTIMPL for GetIDsOfNames and Invoke. The FilterGraph has its own IDispatch overrides, which probably do the same. So a call by name from script-style code fails at the first step. I'll give the graph a Dispatcher built from the quartz type library for DIID_FilgraphManagerAutomation. I'll register each DISPID against the existing typed method, mapping out-parameters back through DispatchArgs::Set. Small lambdas for long and double properties keep that table short. The double helper registers a setter only when one exists, because some positions are read-only. Dispatcher is only forward-declared in the header, so the owning unique_ptr needs an out-of-line destructor, defined as default where typelib.h is included.

The helper objects move onto AutomationObject and register their own DISPIDs in their constructors. That replaces the macro. GetState and WaitForCompletion must still write their out-values before the HRESULT is checked. A test should create the graph through CoCreateInstance as IDispatch and call AddSourceFilter by name. From there it should walk Name, Pins, Count and Item by name, checking that the objects come back as VT_DISPATCH.